The URL splitter's tests no longer compile: AfxParseURL now takes a host syntax and hands back a CHostName rather than a string. The libcurl comparisons and the splitter table should keep checking the host text the default mode sees, with no change in what they assert.

The test helpers around SplitUrlWith take a UrlSplitFn, a plain function pointer of the form (string_view, DWORD&, std::string&, std::string&, unsigned short&). The reference splitters, CurlParseURL and ReferenceParseURL, are passed to SplitUrlWith through this same pointer type. AfxParseURL has just changed so that it also takes a HostSyntax and writes into a CHostName. It no longer fits the pointer type, and the direct call in the Splits table test fails too. I could change UrlSplitFn and every reference splitter to the new signature. That would drag the references into knowing about CHostName, even though their job is to state the string contract libcurl meets.

So I'm adding a small inline adapter in the shared test header instead. It calls AfxParseURL with HostSyntax::DefaultModeUrl, because that is the mode the comparison tests describe. It then copies server.Text() into the string output and returns the result unchanged. Every caller, the table test, the IPv4 dotted-quad test, and the property test against the reference, switches to this adapter. Their expected values stay as they are, and that is what the tests should keep pinning down.